The wipe engine handles paths as narrow byte strings. On Windows, a file, folder or drive whose name has characters outside the narrow code page cannot be addressed reliably, so such items may be miscounted, skipped or left undestroyed. The engine needs to take paths as UTF-16 from start to finish, so that any name the system allows can be shredded or have its free space wiped.

The job runner walks `order.items`, sizes each item through `ItemBytes`, and then hands it to `FileShredder` or `FreeSpaceWiper`. For the free-space action it finds the volume with `DriveRoot` and asks `fs.FreeSpace`. Otherwise it calls `Inspect`. If the stop flag is set, the item goes into `report.notDestroyed`. All of this is typed `std::string` today. The cause is the path type itself, so I am moving the whole `WipeFs` surface to `std::u16string`: `JobOrder::items`, `DriveRoot`, `JoinPath`, the shredder and wiper entry points, and `kFreeSpaceFolder`. Converting at the call sites would keep a lossy round trip in the middle.

In this file that means retyping `ItemBytes` and the two loops over the items. Elsewhere, `JobOrder`, `JobReport::notDestroyed` and every `WipeFs` implementation, test fakes included, probably need the same change. That includes the snapshot wrapper, which does not yet forward `AllocatedRanges` and `Release`. Tests should cover a non-ASCII file and a non-ASCII drive path. For each, the counted bytes should be right, and if the run is stopped early, the unhandled item should appear in `notDestroyed` exactly as it was given.